Writing a state back out into a gzip or RZIP container copies the whole decoded data just to overwrite one block, and it sizes buffers from zlib's worst-case bounds. Saving a patched state should avoid the full copy and reserve memory close to the original file's size.

Today `DecodedState::withBlock` copies all of `layers_->data`, pastes the block in, and passes the plain bytes to `gzip` or `rzip`. Both then deflate at level 6 into buffers sized by `deflateBound` or `compressBound`. For a large state that means one full copy of the unpacked data plus a worst-case output buffer, when all that changed is a small block. I want the compressors to take the original data with the block overlaid, as a `PatchedData` from Deflate.h. The shared `appendDeflated` can then stream it run by run. The gzip CRC gets the same treatment through `forEachRun`.

Each encoder also takes `expected`, the original file size kept as `packedSize` in `Layers`, as a size hint. In `rzip` I reserve about that size and split the hint evenly across the chunks. Each chunk's size field is written as a placeholder and filled in after its data is appended. The Plain container still needs a real copy with the block pasted in. A test should cover an RZIP chunk size small enough that a chunk boundary falls inside the block.